The scheduler reads several configuration entries that may legitimately be absent, such as the slurm configuration path, each queue's executor, slurm partition and slurm options, and the job output folder. Each site repeats the same "read, trim, and treat a missing entry as empty" logic: once as a helper private to queue setup and once as a hand-written try/catch in job-output setup. This duplication invites drift. Missing optional entries should be handled one way throughout the scheduler, with unchanged start-up behaviour whether each entry is present, blank or missing.

Today `initQueues` defines a local lambda, `optionalText`, that asks the configuration for a string, trims it, and returns an empty string when the lookup throws `ZelcorCorelib::ConfAgent::Query_NotFound`. It uses it for the slurm-conf path, each queue's `.executor`, `.slurm-partition` and `.slurm-options`. `initJobOutputs` needs the same thing for `.job-output-dir`, but because the lambda lives inside `initQueues` it cannot reach it. So it carries its own try/catch that returns `true` on `Query_NotFound`, then returns `true` again when the trimmed folder is empty. Two copies of one rule is the whole problem here.

I'll lift the helper into a private member of `JobScheduler`, declared beside `reportBadEntry` in the class and described as reading a possibly missing entry, trimmed, empty when missing. It reads through `getConfAgent()` directly. The lambda captured `conf`, which is probably a reference obtained from `getConfAgent()`, but I should check how `conf` is bound in `initQueues` to be sure both read the same agent. Another option is to keep the lambda and pass it around, or copy it into `initJobOutputs`. A member is simpler and lets any later start-up step reuse it without threading a callable through.

For `initJobOutputs`, the early `return true` in the catch block goes away. The missing case now becomes an empty string, and the existing `if (folder.empty()) return true;` covers it. The outcome is identical: missing, blank, or whitespace-only all mean "no job output folder, use the scheduler's own". The shortcut resolution and the absolute-path step still run only for a non-empty value. In `initQueues` every call site keeps the same trimming and empty-on-missing semantics, so the executor check still accepts empty, "local" and "slurm", and slurm options still split on whitespace.

The edge cases are whatever `Query_NotFound` does not cover. Any other exception from `getString` still propagates exactly as before. In `initQueues` it lands in the surrounding try's handler; in `initJobOutputs` it escapes the function, which was also true before. I won't widen the catch, since that would hide real configuration errors.

Tests should pin down that a missing `.job-output-dir` and a blank one both leave `initJobOutputs` returning true without creating anything. A padded value should be trimmed before use. A queue without `.executor` should be accepted. An unknown executor should still fail through `reportBadEntry`. A slurm queue without partition or options should end up with an empty partition and no options.